The MCID response indicators table, like the other indicator tables, places each field by character offset into the printed bit string rather than by the spec's bit numbers (A = 1 up to H = 8). That makes entries hard to check against the spec. They should read in spec bit numbers, with the decoded output unchanged.

Today each entry in kLines is a positional FieldLine. It holds a label, LineLevel::L2, the octet, a start position and width within the eight-character bit string, the phrase table, and kFallbackBits. "MCID Response Indicator" sits at position 8, width 1, which is the rightmost character and so bit A. "Holding Provided Indicator" sits at position 7, which is bit B. A reviewer has to reverse the string mentally to see that, and the same level and fallback are repeated on every line.

I will switch to the designated-initializer form the sibling tables are moving to. MCID becomes bits {1, 1} and holding becomes bits {2, 2}, keeping kLastOctet and the same phrase tables. The level and fallback are dropped, which relies on L2 and bit fallback being the defaults of the new type. I still need to confirm that. A test should decode both values of each bit and match the existing output exactly, so the mapping is pinned down.